Several unit test sources no longer match what the project's code formatter produces. Some lines run past the column limit, a table of test cases has uneven column alignment, and include blocks are in a different order than the formatter wants. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated churn in their changes. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In the language tests, three spots differ from formatter output. The table in `ZRLanguage.CodesNormaliseOrBecomeEmpty` splits its last two rows unevenly: five pairs, then six, with padding that doesn't line up with the rows above. The `for` loop in `UiLanguage.OfCode` puts its `EXPECT_EQ` body on the same overlong line. The `EXPECT_EXIT` in `ProgramMessagesDeathTest.FatalErrorExitsWithItsCode` carries both the exit-code matcher and the expected-output regex on one line that is too long. The other test files have the same problems: overlong calls, misaligned initializer tables, a trailing comment out of alignment, and includes ordered differently than the formatter expects.

I'll take the formatter's output as it comes. I won't hand-wrap the lines or fence regions off from formatting, because the point is that a later formatter run leaves these files untouched. In the case table, that means six pairs in the first of those rows and five in the second, with aligned padding, so `{"iw", ""}` moves up to the end of the first row. The loop body goes on its own line, and the regex argument to `EXPECT_EXIT` gets its own line.

I have to make sure the text doesn't change, only the whitespace. The case table must keep exactly the same pairs, including `{"", ""}` and the `{"he", "he"}`, `{"id", "id"}`, `{"yi", "yi"}` entries. The death-test regex must stay byte for byte the same, with its escaped dots, `\n` sequences and anchors, because a stray change there would break the match. The include moves in other files only change order, and each header should still compile on its own. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should report no differences.